The level probe filter window currently reaches into the page-level command object to query and set a probe's filter. Its answer display also depends on the reply-decoding answer struct. Filter handling should instead go through the sensor layer, the same way other level queries do. The filter window should show plain values, so the GUI no longer depends on protocol answer types.

Today Filter::FilterQuery calls family_.commands().FilterQuery(p), and FilterSet hands the parsed readings and interval to family_.commands().FilterSet. Filter::showFilter takes a LevelAnswer and copies out its readings, interval and sampleRate. This pulls the levelprobe LevelAnswer header into the filter code and gives the header a forward declaration for it. The replies are moving to talk to LevelSensors rather than LevelFamily, and they will announce filter answers by emitting a signal carrying tab, readings, interval and sampleRate. That means showFilter should take those three values directly. The query becomes sensors().query(p, sdilink::Code::FilterQuery), which matches how the other query buttons now route. The set becomes sensors().FilterSet.

The include of LevelAnswer.h and the forward declaration both go away. The header signature changes to (int, int, const QString&). Someone, probably LevelFamily, needs to connect filterAnswered to showFilter; that wiring still needs a look. The hasWindow() guard stays, so an answer that arrives before the window exists is silently dropped. A test should check that a FilterQuery or FilterSet reply reaches the window with the right three values.